Every player pays the cost of the speech service at startup. During background preparation the desktop window always probes it, which loads its library and may start the service, even for players who never read aloud. Only players with read-aloud on should bear that. Everyone else should be asked when they pick the menu item.

Right now PrepareInBackground preloads the MIDI, then calls speech_.Probe() unconditionally, and then sets up the pads. That probe connects to the speech service, so it loads the library and may bring the service up. Most players never touch read-aloud, so that work is wasted and can have side effects. The fix is to make the probe conditional on the player's comfort setting. The setting lives in the Comforts part of the engine. The read-aloud header exposes SetReadAloud, ReadAloudAvailable and SpeakLine, so I need a small const query, ReadAloudOn, that returns Comforts' readAloud flag. I won't reach into Comforts from the platform. I also won't use ReadAloudAvailable here: it asks the platform about availability, which could itself trigger the same probing.

For players with read-aloud off, the menu item has to handle the lookup when chosen. That path probably already exists, but it needs a check. The test should run both settings through Show and PrepareInBackground, wait until the first line is shown, and then check SpeechKnown. It should eventually be true when read-aloud is on, and still false when it is off.